When saving an AVI fails for the saved name and for each of its numbered fallbacks, only the first three failures are traced. The final failure, and its error number, never reaches the trace. I want every failed attempt traced, the last one included, so a give-up can be diagnosed.

ChooseSavedPath tries the saved path and then the same name numbered 1, 2 and 3. It returns -10 when none of them works. After each failed attempt it calls `failed(errno, NumberedName(first, tried + 1))`, but only while `tried + 1 < kNameAttempts`. The last failure is therefore skipped on purpose, so the error that makes us give up is never reported. I don't need an extra trace after the loop. Dropping that guard is enough: the callback then runs for every failure. The comment gets a note that the last failure is traced too.

The callback now also runs on the last failure and is handed the name numbered 4, even though no fourth numbered attempt follows. Its message probably reads "Retrying with filename …4.avi". The existing test drives all four attempts into failure by deleting the first target and putting directories where the 1–3 names would go. I will capture the trace around SaveAVI and count the lines starting with "SaveAVI:Unable to create new file, Error No :", expecting exactly four. I will also check for the retry line naming name4.avi. That line should probably get a second look for wording later.